When a proxy login is set in the proxy settings file, the HTTP client writes a ready-made "Proxy-Authorization" line into every request it sends through the proxy. The login should instead reach the proxy only, and only when the proxy asks for it. Nothing that passes through the proxy should be able to read it. When the user changes or removes the login, the old one must stop being offered at once, even if the same proxy is still in use. A login the proxy refuses should show up as its own outcome, not as an empty page.

Today `setProxyCredentials` fills `userName` and `password` on the component and builds a Basic credential through `credentialText()`. It writes that credential into `requestHeaders` as a "Proxy-Authorization" line, then clears the two fields. In `start()`, that line is dropped only when no proxy is in use. With a proxy it goes out as a raw header on every request, whether or not the proxy wants it. The proxy is set on the network access manager with server and port only, so Qt itself knows nothing about the login. The existing test matches this: it uses the shared `service()` as the proxy and checks that the last request it received carries the header.

The fix I have in mind is to give the login to Qt's own proxy authentication. The component gets `proxyUser` and `proxyPassword`, and `start()` builds a `QNetworkProxy` that includes them. After that, a "Proxy-Authorization" line is never copied into the request, whether or not a proxy is in use. `setProxyCredentials` just stores the two values, and `applyProxySettings` passes empty strings when the user has removed the login. I could keep the header approach and filter it more carefully, but then the login still rides along with every request, and nothing answers a real challenge.

Handing the login to Qt creates one catch: Qt caches proxy authentication. If the user edits the file, the old login could still be answered from that cache. So I keep the last proxy in a member, `m_proxy`, and when the new one differs I call `clearAccessCache()` before `setProxy`. Comparing the whole `QNetworkProxy` means a change to the login alone is noticed. The constructor sets the member to `NoProxy`, so the first comparison is meaningful.

The test has to change shape, because a proxy that never asks would now never receive the login. I start a separate `SampleService` with `--proxy-login ann:s3cret` so it challenges like a real proxy, and point the port at it. `service()` then plays only the target server. A small helper collects the "Proxy-Authorization" values the proxy saw since the last look and clears its record. With the right login, the expectation is exactly two requests: the first without the header, the second with `basic("ann", "s3cret")`. SampleService probably needs the login option and `clearRequests()`. `clsHTTP` needs `lastOutcome()` reporting `Outcome::ProxyLoginRefused` when the proxy keeps refusing. Both still need a look, as does how a repeated 407 ends in Qt.

The other cases now end differently. A login without a password is given as "Empty", and this proxy refuses it, so the page comes back empty with the refused outcome, and I check that the "Empty" login was offered. The login cut to 126 characters is also refused, and I check that the cut form was what the proxy received. For a file whose port is "abc", or that has no port, the port stays as it was, which is still the test proxy's port.

The case that matters most is removal. I first make a good request with the full login so that Qt has something cached, and empty the helper. Then I drop the login from the file and request again. The result must be empty with `ProxyLoginRefused`, at least one request must have reached the proxy, and every header the proxy received must be null. That pins down the cache clearing. The last check stays the same: a direct `clsHTTP` with a login but no server keeps the login away from the server itself.